On a braille display, announced messages come out wrong. A screen reader speaks a notification's name plus the labels inside it, but it brails only those inner labels. So our announcing labels, including the answer ("正确答案：17"), are missing from braille or read twice. Every message should be read once by both speech and braille. The label next to the answer should not be read again in a review of the window.

Right now an announcing label is a Notification that carries its own name. The answer label (透明标签1) gets the text of the label beside it (透明标签4) as a name prefix. It also offers a text interface with only the number, so that a review reads 透明标签4 once. That works for speech but not for braille, which shows only the child labels of a notification. My plan is to give each notification an empty name and one child: static text holding the message. That child has no relations, because a screen reader treats a label with relations as the name of a control. It has no children, and it takes its parent's rect and visibility, so a hidden message counts as invisible. Because the answer's message now includes the "正确答案：" label, that neighbouring label has to say nothing on its own.

The names test uses spokenName, which has to read through a notification to the message inside it. Controls that are spoken before another control, like 透明标签4, need their own case. The test should check that their spoken name is empty and that the other control's spoken name starts with their text. All remaining controls still need a non-empty name.